When a window or message box is opened while the application shows its busy (wait) cursor, it inherits that cursor. The user then faces a dialog that is waiting for input but looks as if the program is still working. A modal window should show the ordinary arrow while it waits for the user. Once it closes, the busy cursor should come back, and when nothing is busy no cursor should be forced at all.

Right now `Form::showModal` does nothing with the application's override cursor. Qt keeps override cursors as a stack, and the busy guard (`BusyCursor`) pushes a wait cursor onto it. A modal loop started inside that guard therefore shows the wait shape over the whole window. I want `showModal` to check whether an override cursor is active when it starts. If one is, it pushes an arrow override for the length of the modal loop and pops it when the loop ends. This should be scoped so the pop also happens when the result is set early. If no override is active, `showModal` leaves the cursor alone. Pushing an arrow unconditionally would force a cursor where none was asked for. Restoring the busy override and setting it again afterwards would break nesting when several busy guards are stacked. A balanced push and pop on top of whatever is there keeps the stack intact.

The message boxes need the same behaviour, so they should probably share this logic rather than copy it. I still need to check how the message-box path ends up running its own modal loop. The test opens a form inside a busy guard and closes it with Escape. It then checks three things: the shape seen inside the window is the arrow, the shape after `showModal` returns is the wait cursor again, and after the guard ends there is no override at all. A second run with no busy guard must see no override inside the window.